The KrelSync error header sits inside the KrelSyncHALImpl directory, yet the session code, the FTDC code and the AAL proxy all include it from there. It should live at a neutral location under timing. The shared raise helper should also stop being defined in the session source file, so that these consumers are not tied to HAL implementation internals.

Right now the session source includes "timing/KrelSyncHALImpl/KrelSyncErrors.h" and also defines raiseAt. That function takes a code, an ErrorLocation, a JSON member name and a message. It calls vqerr::throwCode and adds the message under that member at the root cursor of the status JSON. Other modules include the same header from the HAL directory: the rfaalproxy code, a vqftdc file and the krelsynchal control code. So the error vocabulary is effectively shared, but its path claims it belongs to the HAL implementation.

I'm moving the header to "timing/KrelSyncErrors.h" and updating every include to match. I'm also taking the raiseAt definition out of this file. It probably moves next to the relocated header, either inline there or in a companion source file. I still need to check where callers link it from, so there is exactly one definition and no undefined-symbol errors. A rebuild of every includer is the real test. Any thrown status should still carry the same code and member/message JSON.